Loading a config file reads it once per section. Each pass takes fresh memory for the bytes and then walks every byte a second time to hash them. Large files pay for both costs on every pass. The read should give back the content hash together with the bytes, and repeated reads of one file should reuse memory instead of taking new memory each time.

Today readToEnd grows its string in 64 KiB steps and freads straight into it. It reserves one byte more than the expected size, so the read that finds the end needs no more room. loadOnce builds a new FileContent on every pass over AllSections and then calls contentHash over the full bytes. That is a second full walk over memory that has probably left the cache by then. I'll read into a fixed 64 KiB stack block instead. I'll feed each block to a ContentHasher and then append it, so the hash is taken while the data is still hot. FileContent gains a Hash field. readToEnd takes a `room` string whose memory it reuses after clearing it. The reserve can drop the extra byte, because appends now grow the string themselves.

The end-of-read error check with ferror and feof stays as it is. The hash is set when the loop leaves, on short reads too. In loadOnce, I'll keep one FileContent outside the loop and pass in the previous pass's Bytes by move. I'll compare against content.Hash instead of calling contentHash again. The test should pass a non-empty room of unrelated bytes. It should check that the bytes still equal the file from the seek point, and that Hash equals contentHash of those bytes.